Two application classes each override notify() with the same hand-written try/catch ladder that turns AppError, std::exception and unknown exceptions into a message for a handler. The duplicated logic should live in one shared place, so the two copies cannot drift apart and the message wording stays consistent.

Right now this file's application subclass wraps QCoreApplication::notify in a try block. It catches AppError and passes error.message() to m_handler, and it catches std::exception and passes the converted error.what(). For anything else it passes "Unknown error", then returns false. KovintaApplication::notify repeats the same three catches around QApplication::notify but routes the message to report(). I plan to move this into a core header, core/exception_guard.h. It will hold a template, catchingExceptions, that takes a callable, a message handler and a fallback value.

Passing the fallback explicitly keeps return false unchanged at both call sites. It also lets other callers pick their own default. The catch order matters: AppError must come before std::exception, which matters if AppError happens to derive from it. KovintaApplication can then drop its app_error and <exception> includes. A test should throw each of the three kinds through the guard and check the exact message text. It should also check that the fallback is returned and that a normal return value passes through.